Receiving a PO fails outright when any row with an amount names a product that is not on file. The user has to find that row and enter 0 before anything else can be received. The other rows should post, and the user should be told which rows were left out. Only when no row's product is on file should the posting be refused.

Today the planner's loop over grid rows calls FindProduct(code, row) for each row that has a code and a nonzero amount. When the product is missing, the whole posting is refused with "Product W9 is not on file… Enter 0 in its In Today column". I want FindProduct to return an optional instead. A missing product then adds its code to a new skippedProducts list on ReceivingPosting, and the row is skipped. It writes no stock and no line stamp. Its amount is summed into a separate skipped total, with the usual overflow refusal. If no receipts remain once the loop ends, I refuse on the grid with a message that lists the skipped codes. I skip rather than create the product or stamp the line, because there is nothing to bring into stock. The header comment describing PlanReceiving needs to say this.

Because the skipped row did not come in, the order should probably not be stamped fully received. The wizard should show an information box after a successful post that lists the skipped codes. Tests should cover two cases. In the first, W1 posts, W9's line stays unchanged, skippedProducts is {"W9"}, and POReceivedDate stays blank. In the second, a posting whose only row has a missing product is refused on ReceivingField::Grid with the new text.